Large zero-initialised grids are slow to work through because they are walked plane by plane at strides of megabytes. With ordinary small pages this causes many page faults and address-translation misses. Big grids should use huge pages where the operating system will grant them on request, so that traversal gets faster. Small grids and allocation behaviour must stay as they are.

Today the ZeroGrid constructor multiplies out the extents into size_, then gets zeroed storage from std::calloc (one element when size_ is zero) and throws std::bad_alloc if that fails. Nothing tells the kernel how the memory will be used, so a large grid is backed by small pages. Its plane-strided access then touches a fresh page and a fresh TLB entry for nearly every step. I don't want to replace calloc with mmap or aligned_alloc. calloc gives us lazily zeroed pages, and the storage_ deleter probably expects free. So I keep the allocation and only add an madvise(MADV_HUGEPAGE) hint afterwards. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MB boundaries and skip the call if nothing is left. Buffers under four huge pages get no hint, because the benefit there is small and the rounding would waste most of the range.

The return value of madvise is ignored on purpose. On systems where transparent huge pages are disabled, or where the call fails, the hint simply has no effect, and correctness does not depend on it. The zero-size case asks for a byte count of zero and returns early. This adds sys/mman.h, so the header becomes POSIX-only, and the project's build targets still need a look. A test should check that grids of various sizes still read as all zeros and that the view behaves as before. Measuring the speedup itself is not something a unit test can pin down reliably.